The find-dialog runner can drive the dialog with typed fields, gadget clicks and keys, but not with menu or history picks. After a script it reports only the dialog's status line, so whatever ended up selected in the editor goes unseen. Both are wanted so that scripts can cover those interactions and check what the search actually selected.

The comment on RunFindDialog says it opens the find and replace dialog on the opened dialog's editor in the options' mode. It plays the script as a user would, through field typing, gadget clicks and keys. It writes the status line to `out` and the picture to `dialogPng`, and reads the parameter's value back. I want scripts to also pick menu entries and history items, and I want the editor's selection written to `out` after the status line. That lets a test assert what the search selected, not only the message it printed.

The signature stays the same, because the selection goes to the existing `out` stream and no new parameter is needed. The script interpreter has to accept the new step kinds. A menu or history pick that cannot be played should fail the same way other steps do, returning false with the reason on `out`. Tests should play a history pick and a menu pick and check both the status line and the printed selection. The selection output for an empty or collapsed selection still needs deciding.